When ".gitmodules" is missing from the work tree or in a merge conflict, the submodule list does not match what git itself reports. Git reads the index's copy, or HEAD's copy, and reads no names at all when the file is unmerged. The list should follow the same rules. Repositories with no ".gitmodules" anywhere should not start any submodule commands.

This header declares the git output parsers. Today the only parser for "ls-files --stage -z" is parseIndexGitlinks, which keeps the mode-160000 entries. To read submodules the way git does, I also need two more answers from index listings. The first is whether ".gitmodules" sits in a conflict stage. In that case git reads no submodule names, so the names map has to stay empty. The second is the set of paths from a plain "ls-files -z". Patterns in "submodule.active" that are not plain paths get handed to git's own pathspec matching, so the regex matcher can go, and its result comes back as exactly such a path list.

modulesFileUnmerged walks the NUL-separated records, splits each at the tab and checks the path for exactly ".gitmodules". If the stage field does not end in " 0", it reports true. A file at "docs/.gitmodules" must not count. parseIndexPaths skips empty records and decodes each path into a QSet, so I need the QSet include here. Tests should pin down a staged-deletion case, an unstaged-deletion case and the nested-folder case, and check which ".gitmodules" read actually runs.